The batch runner ("lote") has two gaps. First, the steel can only be chosen for the whole run with --steel, but a batch often mixes grades, so each row should be able to give its own yield and ultimate strengths in fy_aco and fu_aco columns; a blank cell should fall back to the run's steel. Second, without --tables the program should still find the catalogues installed beside it (share/quintaro), even when started from an unrelated folder. Otherwise every call needs an explicit path.

One of the end-to-end tests of the batch program checks two things today. Row values such as R_Ag override the catalogue, and --steel AR350 changes the grade for every row. Nothing lets a single row carry its own steel. Every test also passes tables() explicitly, so the fallback lookup of the bundled catalogues is never run. I want both covered, because both are how people will actually use the tool.

For per-row steel I am using the column names fy_aco and fu_aco. Users type these into their sheets, so the names must stay stable. The test uses I 75 x 8,5 with R_Ag = 20 and R_Nd = 10. With fy = 35, 0,9·20·35 = 630,00. A second row has both cells empty and must fall back to the default MR250 row of tipo_aco.dbf (fy = 25), giving 0,9·20·25 = 450,00. That second row is the case I most want pinned down. An empty cell has to mean "use the run's steel", not zero or a parse error. The override also has to apply only to its own row and not carry over to later rows.

For the lookup, the test runs with no --tables from an empty working folder, so only a path relative to the executable can work. With the catalogue's own Ag the result should be 240,75, which is 10,7 cm² times 22,5. Running the child in a different directory and reading its exit code probably needs chdir and waitpid/WEXITSTATUS, so the test file needs unistd.h and sys/wait.h. The run_lote helper still needs a look to see how "-" as the argument string is handled and where it sets the working folder. The program's own search order also has to be checked so that a working-directory copy cannot shadow the bundled tables.